The result cache decides what to keep from the query status alone, so it keeps every failed run. Some failures come from the statement itself and will fail again, so they should stay cached. Others come from the connection's or the server's state and may well succeed on the next calculation. These should not be cached; the query should run again next time.

Today ResultCache::admits takes a QueryStatus and keeps a run when it is ok or failed, and rejects only cancelled ones. A failure like a dropped session or a restarted server is therefore pinned in the cache, and the user keeps seeing the error until they clear the cache. The status cannot tell a lasting failure from a passing one. The run's kind can, so admits has to look at the whole QueryResult. It keeps ok runs plus those whose kind is lasting, and lasting() is what makes that call. Probably a run the user cancelled but whose changes remain also counts as lasting, given the "changes are kept; clear the cache" text.

I change the signature to admits(const QueryResult&) and update store, answer_and_store, and run_call's time-stamp computation to pass the run. The header comment then gets the connection/server distinction. Tests should pin three cases. A statement error is cached. A connection-level failure, such as a session killed mid-statement, is not cached and reruns. Plain cancellation is still not cached.